A device whose name holds control characters, such as a USB serial string with a tab or an escape in it, has those characters turned into '_' in its identity. Its number is then recorded under a name that a different, real device may carry, so that device could inherit the number. The COM number file should only ever hold records that read back exactly. Such a device should keep its number for the current run only, and the technician should be told why. A file that this tool did not write should be left alone rather than read as records.

Right now Clean swaps control characters in the identity for '_', and swaps them for blanks in the device path and the adapter name. Underscore is also what udev uses in by-id names, so a cleaned identity can match a different device's real identity, and the number slides onto the wrong device. I want the identity left exactly as the device gives it. Only the device path and adapter, which are just for the technician to read, should be blanked. The header comment in this file now says so. The rule about what the file can hold moves into a predicate, IsRepresentable: a number from 1 to 16, an identity that is not empty, a last-seen time that is not negative, and no control character in the identity, device or adapter.

With that rule, RenderComRecords drops records the file cannot hold, and also repeated numbers or identities, keeping the first. ParseComRecords skips any line whose fields hold a control character. Every written record then reads back the same. I also want IsComNumberText, which checks that the text starts with the tool's header line and treats empty text as a file with no records. That lets the loader refuse a foreign file instead of parsing it quietly.

The caller has to adapt. The change step should only report a change when the rendered text actually differs. Otherwise a device the file cannot record would cause a rewrite on every look. It should also add a note about the run-only number. Tests should check that a name with a tab gets a number but is not rendered, that a cleaned-looking twin does not get that number, and that parse-render round trips are exact.